Saving from the finish page needs work. The save dialog opens on a bare file name, not in a sensible folder. Saving again silently overwrites the configuration, its extra part files and the tags file. After a save or a device load, the page never says what happened. When the template splits output into several files, the Load button is disabled with no reason given. I want four things. The dialog should start where I last saved, else beside the tags file, else in the template's folder. One question should list every file that would be replaced, and Cancel should write nothing. A line should confirm what was saved or loaded. The disabled button should explain itself.

Today `FinishPage::saveFile` passes the proposed name from `ConfigWriter::proposedFileName` straight to `Prompts::saveFileName`, so the dialog starts with just "config.ini" or "gw.cfg" and no folder. `RenderJob::save` then writes whatever was chosen. The old `secondSaveProposesFirstPath` test records this: after a second save, the file simply holds "second", and nobody is asked. For a template with a `>>> %FILENAME%_2.%EXT%` marker, one save writes the main file, the `_2` part and the `.tags` file. So replacing without a word can clobber three files at once.

For the start location I work down an order of fallbacks: last save folder, then the tags file's folder, then the template's folder, then the bare name. A pure helper next to `proposedFileName` can own that order, so its own tests cover the cases, including a tags file that records another machine's folder. On the page side I only need to confirm the helper is wired in. In `markerDisablesLoadAndSaveCompletes`, nothing has been saved and there is no tags file yet. The dialog should therefore open in the template's folder, probably "/templates/config.ini" given how the fixture sets the template path.

For overwriting, I don't want to rely on the native dialog's overwrite prompt. It only knows about the one file the user picked, not the part files or the tags file derived from it. So I split the save into planning and writing. The plan works out every target path and which of them already exist. Then one `Prompts::choose` titled "Replace Files" lists them all, and I write only if the answer is Replace. If the plan already has refusals, the question is skipped and the normal failure path reports them. Asking before writing anything means Cancel leaves every file as it was, not half replaced.

A status line under the buttons gives feedback: "Saved gw.cfg, gw_2.cfg, gw.tags in <folder>" after a save, and "Loaded into the device." after a successful load. A failed load leaves the line empty. The line is plain text and selectable, so the folder can be copied. When the user goes back, changes an answer and returns, `initializePage` compares the current output to what was delivered. Completion holds only if they match. Otherwise the line says the configuration changed since it was last saved or loaded. The Load button also gets a tooltip explaining why it is off for several-file templates.

The renamed test, `secondSaveAsksOnceBeforeReplacing`, should pin down several things. The first save into an empty folder asks nothing: only the save prompt appears, and the status line names all three files. After `restart` with changed template lines, the page is not complete. Then two runs. Cancel shows exactly the save prompt and a "choose" prompt with the exact message, and the main file still starts with "first". Replace writes "second" and completes the page. The full question text must list the three native-separator paths in order. Finally, once `Prompts::clear` has run, the last directory handed to the dialog is the first chosen path. That proves the second save started where the first one wrote.

The other tests need small checks. `markerDisablesLoadAndSaveCompletes` checks that the tooltip mentions "several files". `deviceLoad` checks the status text in both the passing and failing data rows. The wider wizard test covering Finish after going back lives elsewhere and needs `statusText` and `outputLines` exposed on the page.